When exporting to iCalendar, every event is written against the local zone, or in UTC. A recurring series kept in another time zone loses that zone. This shifts occurrences across daylight-saving changes and misleads other calendar programs. The export should keep such a series in its own zone, and the file must define that zone once.

Right now the writer's open() emits the calendar head and then the local zone's VTIMEZONE. That VTIMEZONE comes from libical's component with its TZID renamed to the plain name. After that every VEVENT goes out in local time or UTC. The encoder is gaining the ability to tell which TZID an event is written with, via writtenZone(), which returns a series' own zone. So the file has to carry a VTIMEZONE for each such zone, and before the first event that refers to it. Emitting all zones up front would need a first pass over the events. The writer streams event by event, so I define a zone lazily instead.

I add a private putZone() that skips an empty name, meaning UTC, and skips any zone already in an m_zonesWritten set. Otherwise it writes zoneDefinition(zone). open() clears the set and calls putZone for the local zone, so the local zone is never repeated later. write() calls putZone before the event text. A test should pin down that two events in the same foreign zone yield exactly one VTIMEZONE, placed before the first of them.